In the main window, the action button's test and rename pass is not actually wired up. The dialog tracks only a bare armed flag. It should run a real pass on real files: "Test" previews the new names, and "Rename!" renames the files and reports any failures in message boxes.

Right now MainDialog keeps an int renameArmed_, which initialise sets to 0, and nothing else stands behind the action button. I want the pass logic (engine, list rows, the renamer built on MoveFileA, the message boxes and the controls) collected in one DialogPass object that the dialog owns through a unique_ptr. It has to be built in initialise after fileList_ is fetched, because it needs the window's controls to exist, so the constructor is too early. A forward declaration in the header keeps those dependencies out of main_dialog.h. The .cpp files that destroy the unique_ptr must include dialog_pass.h so the type is complete there.

The armed state moves into the pass. The dialog then exposes renameArmed() for callers, plus handlers for the action button, reset-to-Test, and row insert and delete notifications. End-to-end tests should type search and replace text, press Test, and check that the button reads "Rename!" with the previewed rows. They should then press Rename!, close each failure box, and confirm that the button returns to "Test" and the files on disk carry the new names.